Dates, times, like counts and AI verdict labels in stored comment rows (and in the panel's spam candidates) are formatted by shared helpers that each need the caller to pass a Korean-or-English flag. Every call site has to thread that flag through, and one that passes the wrong value can leave a row half in one language. The shared helpers should follow the app's one language setting on their own, so all rows format consistently without each caller repeating the choice.

Right now `StoredCommentRow::meta` and `StoredCommentRow::details` hand their `korean` bool to `DateText::date`, `DateText::dateClock`, `DateText::locale` and `AIRules::labels`. The panel tab does the same with `SpamRules::place`. These helpers are shared, so their language should come from one place rather than from each caller. I am dropping the argument from those calls. That assumes the helpers now resolve the language themselves, probably from an app-wide setting, and I still need to check that every other caller of these helpers is updated too. Otherwise the build breaks, or a caller keeps an old overload with the flag.

The row code still needs `korean` for its own literal strings, such as the "AI 판정"/"AI verdict" captions and the "문제 확률"/"Risk probability" fallback used when `record.kind` is missing from the labels map. So the parameter stays on `meta` and `details`. I am not removing it from the rows altogether, because those inline strings still depend on it. The risk is that the local flag and the global setting disagree, giving a Korean caption beside an English date. A test should switch the app language and check that a row's date, date-clock, like count and verdict label all follow it. It should also cover a kind that is missing from the labels map, an invalid timestamp (which returns an empty string), and a zero like count (which adds no line).